The picture is always rendered at one size, and neither players nor testers can change that. I want two choices: render at the fixed 1024x768, or at the window's own size, and then scaled by a percentage. Both should be settable for a single run with `--render-size fixed|window` and `--render-scale PERCENT`, and also remembered in the settings file like the other preferences. A value that is out of range or unknown should be refused with a clear message. Existing settings files that lack these entries must still load, using the defaults.

Today `Settings` holds fullscreen, the window size, volume and mute. `operator==` compares exactly those fields. The `SettingsSession` constructor starts from the file's settings and lays this run's command options over them: windowed turns fullscreen off, and `--mute` only ever mutes. `toKeep` then keeps a field only when the player changed it during the run, so a command-line override never leaks into the file. On disk, `kKeys` lists four keys, `parse` refuses a file that is missing any of them, and `formatSettings` writes those four after the `version = 1` line. The render size has no place anywhere in this chain, so there is nothing to read, override or keep.

I'll add a `render` member to `Settings`, made of a basis (fixed or window) and a scale percent. It has to go through every one of these steps. `operator==` must compare it, which means the render choice type needs its own equality. The session constructor applies `command.renderBasis` and `command.renderScale` separately, because each is optional and one can be given without the other. `toKeep` gets one more `keepIfChanged`. I treat the basis and the scale as one setting, since together they describe a single picture size. The rule still holds: if the run ends with the same render choice it started with, the file's value is what gets saved, even if the command line overrode it.

On disk the two new keys are `render-size` (the words fixed or window) and `render-scale` (a whole number). The obvious route would be to raise `kVersion`, but then every file already written would be refused for a feature the player never touched. I'll keep version 1 and make the new keys optional instead. I append them to the end of `kKeys` and check only the first `kRequiredKeys` entries for presence, so the four old keys stay mandatory. When a key is absent, its field keeps whatever `parse` was handed. That is probably a default-built `Settings`, but the caller still needs a look to confirm it. `formatSettings` always writes both keys, so files saved from now on are complete.

For the edge cases, `render-size` accepts exactly "fixed" or "window" and nothing else, and `readRenderSize` assigns only on a match. `render-scale` goes through the same `readNumber` that volume uses and must fall within `kMinRenderScale` to `kMaxRenderScale` inclusive. The error text builds the range from those constants, so it can't drift from them. The existing key handling presumably still catches duplicate or unknown keys, and that should be checked now that `kKeys` has six entries.

Outside this file, `Options` needs optional fields for `renderBasis` and `renderScale`. The command-line parser must accept both a separate value and a value after '='. It should reject a missing or bad value with one line and status 2, without the usage text, and the usage text itself must describe the two options. The render choice type and the scale limits belong in a header that this file and the parser share.

Tests should pin down several things. The exact saved text must end with the two new lines. A round trip at both scale limits and with both bases must come back unchanged. An old four-key file must load with the default render choice. A bad render-size or an out-of-range scale must give its message. On the session side, command options must hold only for the run: an overridden render that the player never changed must leave the file's value in place, and a basis given on its own must leave the file's scale untouched.